The sources are formatted inconsistently. Function braces sometimes share the signature line and sometimes sit on their own line. Trailing comments before namespace closers use two spaces in some places and one in others. Long declarations wrap at differing widths. The whole codebase should follow one uniform layout, so that reviews show only real changes and not formatting noise.

In this header the text-notation constructor of Melody wraps its parameter list after `beatsPerBar`. That leaves room on the first line that the house line width would accept. The neighbouring constructor, which builds from note lists, already fills its first line up to `int tonic`. The two declarations therefore look different for no reason. Other files in the project have the same drift: a function's brace sometimes sits on the same line as the signature and sometimes on the next, and comments before namespace closers use two spaces in some places and one in others. The code does not follow one shared format configuration.

I am applying the same formatter settings to every file rather than hand-fixing this one declaration. Hand edits would drift again. Here that means moving `std::string_view tonic` up onto the first line, so that only `score` and `bass` wrap. The signature, its parameter order and the doc comment stay as they are, so nothing calls it differently. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to confirm it is purely layout.